The simulator's control channel has no command for sending corrupted status frames. When testing how a reader copes with bad data, we want to tell the simulator to corrupt a chosen value in either the audio or the system frame, and later switch this off. Malformed requests must be refused with the usual "ACK <line>: error" log entry, just like every other command.

Today `sim.control` accepts a fixed set of verbs: fader, format, mute, garble, cut, ignore, baud, after, reader and status. Any other line returns false and logs "ACK <line>: error". I am adding a `corrupt` verb with three forms: `corrupt audio N`, `corrupt system N`, and `corrupt off`. The bounds come from what the test pins. For system, 127 is accepted and 128 is refused. For audio, 6 is accepted and 224 is refused. I have not yet settled the exact upper limit for audio, and the test does not fix it either, so I need to check the audio frame layout before choosing it. I will parse strictly, the way the other verbs do, so non-numeric values are rejected.

The edge cases the test must pin down are: a bare `corrupt`, a target with no value, an unknown target such as `disk`, a non-numeric value, values just past each limit, and trailing tokens after `off`. Each of these must fail and log exactly one ACK error. The good lines should go into the existing acceptance loop rather than a separate test, so the new verb gets the same checks as the rest. The frame generator also has to actually apply the corruption. That lives elsewhere and needs its own look.